Rendering a page with many table cells is slow. Every frame and every line makes the painter build and set a fresh pen, even when the width has not changed. A fully boxed cell is also drawn as four separate lines. The wanted outcome is the same visual output with much less painting work per page, so that large tables render and print faster.

Today PaintPage calls painter.setPen(pen(width)) for every TPageFrame and every TPageLine. It then draws each enabled side of a frame with its own drawLine call. On a table page, almost every frame shares one width and has all four sides on, so nearly all of those pen changes and line calls are redundant. I mean to keep the last width I set and call setPen only when the width differs. Starting that cache at -1 makes the first item always set the pen. When all four of Top, Bottom, Left and Right are true, one drawRect over the mapped corners replaces the four lines.

drawRect also fills, so I set Qt::NoBrush once before the loops. Otherwise a brush left over from earlier painting could fill the cells. The pen uses SquareCap and MiterJoin, so the rectangle's corners should match the four joined lines. Frames with only some sides enabled keep the per-line path. A test should render pages with full frames, partial frames and mixed widths, and compare pixels against the old output. Alongside this, WrapLines in the font metrics gets a fast path for single short lines that fit the width.